Writers look up catalogue items for every model they write, and `Params::itemOf` scans the whole catalogue on each call. With catalogues that can hold thousands of models, writing all of them becomes quadratic and slow. Each look-up should cost about the same no matter how large the catalogue is. It should still return the same item as before, the first with a matching ID, or nothing when the ID is absent.

Today `itemOf` walks `Catalog` linearly and returns the first item whose ID matches. Writers such as `applyZCodeModelRules` call it once per model, so a large catalogue costs on the order of models times items. I want a hash from ID to the first position, kept on `Params` and built lazily. `Params` is used through const references, so the index has to be mutable and guarded by a mutex. `Catalog` stays a public vector that callers can replace, resize or edit in place, so I can't build the index once and trust it forever. I remember the vector's data pointer and size, and I rebuild when either differs. If an ID is changed in place, the hash can be wrong without the pointer or size changing. So I check the hit's ID. On a miss or a mismatch, a linear scan of the catalogue decides, and it rebuilds the index when the item does exist. Emplace keeps the first index per ID, which preserves the old first-match rule. A copied `Params` must not inherit an index that points at another vector's data, so copying yields an empty index.

Tests should cover duplicate IDs returning the first, an absent ID returning nullptr, and correct results after the catalogue is replaced, pushed to, or has an ID renamed in place.